The staff store's read functions, and the list of weekday work-time columns, take and return column names as plain strings. Callers build these lists with ColumnNames(...) or with literals such as "Active" and "Password", so a misspelled or wrong column is only found at runtime when the SQL fails. The store should take typed schema columns instead, so that column lists are checked against the schema when the code is compiled.

Today StaffWorkTimeColumns() builds a QStringList by collecting Name() from each DayWorkTimes column. ReadUsers, ReadUsersOfNums, ReadUser and ReadUsersOfLogin each take a QStringList and hand it to StaffColumns().Select. The column objects already exist, since Staff::Num and the others are passed through ColumnNames, so converting them to strings only throws away the typing. I am switching every one of these signatures to the column-list type, a QList of TColumn. Callers then write the list directly, for example a brace list of Staff::Num and Staff::UserName, or join lists with +, which is how ListedColumns and the session check that adds Staff::Active and Staff::Password are built. StaffWorkTimeColumns becomes a static list built straight from the DayWorkTimes range.

The callers that need updating include the page context's CheckSession and MonthPage, the add page, the command-line tool and the tests. Select also has to accept the new type, and I still need to confirm that it does. Column order has to stay the same, because the work-time columns are Monday first and the listed columns have a fixed order. The existing login and list tests should keep passing and are enough to pin the behaviour down: the same rows and the same columns, read in Num order.